Several files no longer match the project's formatter style. They include the PANEL label creation in MainWindow::createControls, plus some timer, fake-platform and test code. Running the formatter rewraps these lines, so unrelated edits pick up noise. The sources should match the formatter's output again, with behaviour unchanged.

In createControls the PANEL line chains the assignment to panel and c.PANEL. It breaks after the equals sign and puts the whole label<ClockLabel> call on the next line. The formatter wants the call to start on the first line, with its arguments wrapped under the opening parenthesis. Nothing else changes: the same parent (picture1->client()), name, empty text, fromTwips rectangle and 20.25 size stay. The framed pairs that follow still see the same widget. The other files show the same kind of drift, such as trailing-comment alignment, ternary wrapping and method-chain breaks. Reformatting them together keeps the tree consistent.

There is no behaviour to test. The check is that the build still succeeds and the existing tests still pass, such as the ClockLabel repaint test and the clock-step and sleep tables. A formatter check run over the tree should then come back clean. I keep the changes whitespace-only so review stays trivial.